Visibility queries against SceneGeometry only consider its own spheres and planes. When a renderer holds other geometry, such as its full scene, those objects don't block shadow or occlusion rays. That gives wrong visibility. Occlusion tests should also honour whatever else the host's scene contains.

Today SceneGeometry holds spheres, planes and a margin in segment-parameter units. Its one query, firstHit, returns the parameter of the nearest hit in (tStart, tEnd) less the margin. Callers wanting a yes/no visibility answer probably reuse firstHit, and it only knows the spheres and planes. Anything else the renderer draws is invisible to it. Copying the renderer's geometry into these vectors would duplicate state and still can't represent arbitrary shapes. So I'll add an abstract RayBlocker interface with a single blocks(origin, segment, tMin, tMax) method. SceneGeometry gets a non-owning const pointer to one, defaulting to nullptr. The destructor is protected and non-virtual because SceneGeometry never deletes through it.

The new SceneGeometry::blocks is a boolean query over spheres, planes and the optional blocker. It can return early, unlike firstHit, which has to find the nearest hit. The margin applies to the interval before it goes to the blocker, so the blocker sees the same shrunken open range. A null blocker must behave exactly like the current sphere/plane test. Tests should cover that null case. They should also check that a stub blocker reporting a hit makes blocks true even with no spheres or planes, and that the range it receives is shrunk by the margin. Renderers that want this must set the pointer, and callers that need occlusion should probably switch from firstHit to blocks.